The stereo path of the biquad unit runs its filter cascade with plain separate multiplies and adds, even on x86-64 processors that have fused multiply-add. The per-sample recursion is the hot loop of this unit, so it costs more than it needs to on most current desktop machines. I want it to use fused multiply-add when the running processor supports it, and keep the existing path on machines that don't. A single build must keep running everywhere. The filter response has to stay the same apart from rounding differences.

Right now BiquadUnit::process groups the active stages of each stereo pair into blocks of up to kGroup. For each block it switches on min(kGroup, count - k) and calls dsp::cascadePair<1..4>, with the default case going to four. That generic template is portable, so the compiler can only emit fused multiply-add if the whole build targets a CPU that has it. We don't want to require that, because the binary has to run on older x86-64 as well. So the fused instructions have to live in a function compiled for that target on its own and be chosen when the program runs.

I plan a second implementation of the pair cascade, cascadePairFused<N>, marked __attribute__((target("fma"))). It keeps the left and right channels in the two lanes of a __m128d in double precision, the same pairing the existing cascade probably uses. At the start it broadcasts b0, b1, b2, a1, a2 and loads z1 and z2 from sa[j] and sb[j]. Each sample then becomes y = b0·x + z1, z1' = b1·x + z2 − a1·y, z2' = b2·x − a2·y, done with _mm_fmadd_pd and _mm_fnmadd_pd plus one _mm_mul_pd for b2·x. That is the transposed direct form II recursion rewritten into fused steps. It gives the same filter up to rounding, and the dependency chain through y is shorter. At the end the state is written back through dsp::flush, so denormals are handled the same way as in the plain path. I should check that flush takes a double and that BiquadState can be aggregate-initialised from {z1, z2} in that order.

For dispatch, I could test __builtin_cpu_supports inside process on every call. That puts a branch and a library call into the audio callback, though, and the switch is already there. A cleaner option is a table of function pointers indexed by stage count, filled once when the program starts. Entry 0 stays null. Entries 1 to 4 start out pointing at dsp::cascadePair<N>, and they are swapped for the fused versions when the CPU reports fma. The switch then collapses to a single indirect call run[min(kGroup, count - k)]. That index has to stay between 1 and 4. count - k is at least 1 inside the loop, so I need to confirm kGroup is 4 and not larger, because the old default case quietly covered anything above 4. A Cascade typedef has to match cascadePair's signature exactly so the template instantiations convert to it.

The table is a namespace-scope const object with a constructor, so it can run during static initialisation before libgcc has set up its CPU model. I call __builtin_cpu_init() first for that reason. Everything x86-specific is inside #if defined(__x86_64__), including the immintrin.h include, so other architectures just keep the generic table.

Edge cases: frames equal to zero still has to write the state back unchanged. The loop over samples does nothing, and then the load followed by a flush round-trip should leave the state intact unless flush zeroes tiny values, which is fine. Lane ordering matters as well. _mm_set_pd puts its second argument in the low lane, so the low lane is a/sa and the high lane is b/sb. That has to be consistent across the input load, the output extraction, and the state store.

A test should run a random stereo signal through one to four stages with the fused path and with dsp::cascadePair<N> directly. It should compare the outputs within a small tolerance relative to the signal level, and compare the final state too. It should also split processing into chunks to confirm state continuity across calls, and check a frames equal to zero call. On machines without fma the test should skip the fused comparison.